The sources are being sorted into folders by area (data, ui, platform, reminder), and the project's formatting rules now use a narrower line width. This desktop entry test still includes its header by the bare name from before the move, so it stops building once the header lives under the data folder. Several long lines and aligned comments also no longer match the formatter's output. The test should build against the new layout and read as the formatter writes it, with no change to what it checks.

This test covers quoting for the Exec key and its string escapes, splitting hand-written values, refusing malformed ones, and running the desktop file validator on an autostart entry. It includes its subject as "DesktopEntry.h" with no folder. The desktop entry code now belongs with the data code, and the other tests already include it as "data/DesktopEntry.h", next to "data/uXMLOperate.h", "platform/Folders.h", "ui/SettingForm.h" and so on. So I give this include its folder too. The tests then keep compiling whether or not the build still puts every source folder on the include path, and the include shows which area the code belongs to.

I could instead add the new folders to the test target's include directories and leave the bare name. That would hide the layout, and it would work only while no two areas have headers with the same name. The other tests name the folder, so I follow them. The shared test helper "TestFolder.h" stays a bare include because it belongs to the tests and does not move.

The second part is formatting. Several lines are too long for the new width, so I wrap them. These are the EXPECT_EQ in the quoting loop, with its streamed argument on a continuation line; the case with the non-ASCII home path, whose expected value goes on its own line; and the AutostartEntryText call in the validator test, whose last argument lines up under its first. The other files get the same treatment, such as the TScopedEnv setup, the EntryPath helper, and the parameterised cases in the folder and region tests. I let the formatter make these breaks rather than place them by hand. That way the next run of the formatter does not undo them.

In SplitRefusesValuesThatBreakTheQuotingRules, the trailing comments on the refused values are aligned in a column. The old column sat further out than the longest entry needs. Once the file is reformatted, the column moves in to just past the longest raw string, R"(/opt/a\sb'c)". The values and their comments stay the same, and only the spacing changes. I need to make sure no raw string literal gets touched. These strings hold the exact backslashes and quotes under test, and changing one would change what the test asserts. The formatter does not rewrite literals, but I will still read over the reformatted cases against the old ones. The UTF-8 Cyrillic and umlaut path is another spot to check. Its display width and byte length differ, which is probably why it wraps where it does, and the text itself must stay byte for byte the same.

Elsewhere I still need to confirm the build knows the new folders. The library target should put its source root on the include path so that "data/..." resolves from the tests. Any test not yet touched that still includes "DesktopEntry.h" by its bare name needs the same fix. I should also check that the include order the formatter produces is acceptable: each test's own subject comes first, then the sorted rest.

No behaviour changes, so no new test is needed. What must hold is that the whole suite builds against the new layout and every existing case passes as before. That includes the validator test, which writes CorvalenPellory.desktop into a temporary folder and runs the validator on it. A formatter check on this file should then report nothing left to change.